Uploading a large file means loading the whole thing into memory first, because the session only sends a request body held as bytes. A request can now carry a body stream instead, for files too big to hold, but the session ignores it: a POST goes out with an empty body. The session should read a streamed body as it sends it, with the announced length. It should resend the body when a 307 or 308 redirect keeps the method. If the stream can't be read to its full length, the task should fail with a clear URL error that says why.

Today, when a request's method is neither GET nor empty (nor whatever the earlier branch handles), the body path only looks at `request.httpBody`. If there is one, or the method is POST, it copies the bytes into `transfer->requestBody` and hands them to curl through `CURLOPT_POSTFIELDS` with an explicit size. A request that carries only the new `httpBodyStream` falls into that same branch with an empty `httpBody`. For POST that sends an empty body, and for other methods nothing at all. That is the cause: the transfer has no way to pull bytes from a stream.

I'll keep a `HTTPBodyStream::Reader` on the `Transfer` and give curl a read callback. Setting `CURLOPT_POSTFIELDSIZE_LARGE` to the stream's `length()` makes curl announce a fixed Content-Length instead of using chunked encoding, and the callback fills curl's buffer from the reader. I could read the stream fully into `requestBody` and reuse the existing path. That would keep the code simpler, but it defeats the reason the stream exists, which is files too large to hold. So the bytes go out as they are read. Each successful read also refreshes `lastActivity`, so a slow upload that is still making progress isn't mistaken for a stall by whatever watches that timestamp.

When a read fails, the callback stores the error in `bodyFailure` and returns `CURL_READFUNC_ABORT`. When the transfer completes with an error, a recorded body failure takes precedence over the exceeded-maximum, receiver-stopped and curl-result mappings. It becomes a new `URLErrorRequestBodyStreamExhausted`, and the description comes from the underlying error's `localizedDescription`. That tells the caller why the upload stopped, not just that curl aborted it. `describe` gets a fallback message for the code. The existing `NSUnderlyingErrorDescription` detail is still attached the same way.

Redirects need care. With a 307 or 308, curl keeps the method and sends the body again, so it has to go back to the start. I'll register a seek callback that accepts only offset 0 from `SEEK_SET` and rewinds the reader. Anything else returns `CURL_SEEKFUNC_CANTSEEK`, because nothing else should seek and I don't want a partial-offset path I can't test.

Some edge cases. When both `httpBody` and `httpBodyStream` are set, the in-memory bytes win, which is what the request header's comment promises, so the stream branch is guarded on `!request.httpBody`. A GET with a stream still takes the GET branch and sends no body. I set `CURLOPT_POST`, which makes curl send a body. A PUT or PATCH with a stream should probably still go out under its own method if a custom request method is applied later for non-POST methods, but that ordering needs a look. The reader's lifetime is tied to the `Transfer`, and the transfer pointer is what curl gets as callback data, so it stays valid for as long as curl can call back. Elsewhere, the error enum gains -1021 with a doc comment, and the request gains the stream field. The multipart helpers probably build a file-backed stream for `setMultipartFile`.

Tests should cover several things. A streamed POST of known length should arrive byte for byte with the right Content-Length. A 307 to a second endpoint should receive the full body again. A stream that fails or runs short mid-upload should end the task with -1021 and a description drawn from the read error. A request with both body forms set should send `httpBody`. And a slow but steady upload should not time out.